The picture box already writes its pixels straight into the window's buffer, but a label lying on it, such as the caption over the graph, still sets up a painter on every repaint. The graph updates at every echo, so this costs time where it hurts most. The label should write its caption into the buffer itself, and the window must show exactly what painting through a painter would show. That means the same pixels in both 32-bit buffer layouts, inside the region Qt asks for, and with a partial update touching only what was asked for.

Today `PictureBox::paintEvent` calls a private `copyInto` that decides whether the widget is being painted into a plain image. It declines when there is a shared painter, a graphics effect, a device that is not an image or is already being painted, a device pixel ratio other than 1, or a format that is not one of the three 32-bit ones. When it accepts, it memcpys rows of `m_image` into the target, clipped to the requested region and the target's bounds. `Label::paintEvent` never does anything like this: once it has `m_textImage`, it always opens a `QPainter`, clips to the event region and draws the cached text image. A caption over the graph therefore pays for a painter whenever the box under it is repainted.

I don't want to copy `copyInto` into the label, because the two sets of checks would drift apart. Instead I'll move the "is this a plain target" decision into a shared piece that takes the widget, the redirected device and the shared painter. Both widgets can then use it. The row copy moves out beside it as `copyPixels`. The label needs something different: its text image has alpha, so I need a source-over `blendPixels` over the region. It returns a bool so it can decline a case it can't do exactly and fall back to the painter. `copyInto` and its declaration in the header go away.

The hard part is exactness. A blend that is almost right leaves faint fringes that differ between the buffer and a grab, so `blendPixels` has to round the way the raster painter does, for every alpha over every background. An opaque RGB32 buffer must keep its alpha at full, and a premultiplied buffer with partial alpha must come out as the painter leaves it. The region can have holes, and the source can sit partly outside the target, so the clipping against the target rect with the offset has to be right, including negative offsets.

The tests pin this down. A new data-driven `blendsAsThePainter` runs for `Format_RGB32` and `Format_ARGB32_Premultiplied`. Its source has varied premultiplied alpha, it draws at a place hanging off the target, and its region has a hole punched in it. It compares `blendPixels` against a clipped `QPainter::drawImage`, and does the same for `copyPixels` with an opaque source. `pictureShownAsDrawn` gets a label on the box at (3, 2). The screen grab must equal `window.grab()`, and pixels outside the caption must match the box or the red cover, while enough pixels inside it differ to prove ink was drawn. The changed pixel at (5, 5) would now sit under the caption, so I move it to (5, 40) and its update rect with it. After a `refresh()` the buffer must again equal a grab.

The label-versus-`QLabel` comparison also changes. With a plain coloured background the grabs were compared exactly. I'll put a picture box with a gradient underneath so the text is blended over many colours. Our label renders its caption once and then composites it, while the toolkit's label draws straight onto the background, so an edge channel may round the other way. Their grabs must agree within 1 per channel. The stronger check is that our window's buffer equals our own grab exactly, because the buffer is where the label now writes its own pixels. That needs the window shown, so the test skips if it is never exposed.

Whether `plainPaintTarget` still refuses graphics effects, as `copyInto` did, needs a look when I write it. The picture box's painter fallback stays as it is.